The command-line tool behaves unlike the desktop program and is hard to use when something goes wrong. A run should start from the run defaults the desktop program saved, such as wells and extra sensitivity, and must never rewrite that settings store. When the instrument never answers and no retries are left, the tool claims the user cancelled. Bad values get vague errors, some messages print twice, a missing port gives a terse error, and there is no help. Lab users need accurate, plain-worded messages said once, and invalid options refused with the accepted range named.

The CLI front end answers the run's retry question from a retry counter. Once the counter is used up it prints the title and text with " [Cancel]" and answers no. The run then treats that like any cancel: it notifies "You have cancelled this run." and the tool exits with the cancel code, 3. Nobody pressed Cancel, though. The tool gave up because `--retry 0` left nothing to try. I want the front end to remember that it gave up (a `gaveUp_` flag set when no retry remains) and print " [Cancel: no retries left]". In `notify`, when that flag is set and the text is the standard cancelled text, it should print a sentence saying the instrument did not answer and that `--retry N` allows N more tries. The exit code should be 1, with one stderr line: "No dataset was completed; nothing was saved." Real signal cancels keep exit 3.

I could reword the cancelled text in the run itself. The desktop program shares that text, though, and there a user really does press Cancel. So the translation belongs in the CLI front end, which knows whether the answer came from the user or from the exhausted counter.

`reportError` writes every text straight to stderr. When a failure such as a missing port reaches it by more than one path, the user reads it twice. I will keep the texts already reported and skip repeats. The missing-port text itself should come from the serial layer's new wording: "There is no serial port … Is the instrument's cable or adapter plugged in…". The test checks the start of the message and that "There is no serial port" occurs exactly once.

For run defaults, the tool should load the options the desktop program saved and apply command-line flags on top. The test writes wells A1–A2 and H12 plus Sensitive=1 through `saveOptions`, then forces an out-of-range Delay of -5 into the store. It runs the tool without `--wells` but with `--delay 3`, under a temporary XDG_CONFIG_HOME that it restores afterwards. It must then see row 0 as "110000000000" and extra sensitivity On in the output file, and the store file byte-for-byte unchanged. That last point matters: loading must not "fix" the bad Delay by writing it back, and the tool must not save its own flags into the store. I also need to make sure the invalid stored Delay does not abort the run when the flag supplies a valid one. Probably stored values get clamped or overridden in memory only.

Argument checking should match the options dialog's ranges and name them. Repeats take a whole number from 1 to 255, delay 0 to 999, retry 0 to 99, each pump 0 to 250, and the pump sum must not exceed 250, giving the two values. Prime2 takes 0 to 25, pre-inject 0 or 1, and reaction glow or flash. An empty `--wells` is refused, and a bad well names itself. `--well-time` for the simulator must reject "nan", so a plain float parse is not enough. Each error ends with "not '<value>'" where that helps and is printed exactly once, with exit 2. `--help` and `-h` on both subcommands print usage and exit 0: run lists `[--reaction glow|flash] [--pump1 V] [--pump2 V]`, and simulate lists its fault names in order.

The test table pins each message fragment, the single newline on stderr, and the help lines. One small fix in the test helper: `QProcess::start` with a bare brace list becomes ambiguous once more overloads are visible, so the simulator's arguments need an explicit QStringList.